The level generator's test levels always sit near the origin, in boxes of assorted small lengths, with every adjoin's dist written exactly. That leaves the level check's tolerances untested against what real levels look like: coordinates in the thousands, where single precision loses decimals; uniformly sized sectors, large or small; and dist values that editors write only roughly. The generator should be able to produce such levels. Tests also need the editors' six-decimal number form without keeping private copies of it.

Today the generator header promises that box sizes and positions are multiples of 1/8 and that BOUNDBOX, CENTER, RADIUS and dist are exactly what the six-decimal vertices give. The box builder takes only a count. It cycles through kLengths starting at kFirstX, between the fixed kLowY/kHighY and kLowZ/kHighZ. Numbers are formatted by a Fixed helper private to the implementation. The check test keeps its own SixDecimals, which does not add 0 and so would print "-0.000000" for a negative zero.

The check now scales its tolerances with the magnitude of the coordinates (kFloatStep times M) and with the median sector size L for dist (kDistSlack times max(R, L)). I want three knobs on LevelOptions. The first is an offset added to every coordinate. The second is a sector_size that makes every sector a cube of that size instead of the usual boxes. The third is a dist_error that writes dist off by that amount, up for even adjoins and down for odd ones. All three default to 0, so existing levels are unchanged. SectorBoxes should take the whole options struct, and it also clamps a negative sector count to 0. The header comment has to admit that these options break the 1/8 and exact-dist promises.

I will publish the formatter as SixDecimals in the generator header, with the negative-zero fix, and drop the test's copy so both share one definition. WriteAdjoins needs the options to apply the error. Tests should check that offset levels near 2500 pass, that small and large cube sectors pass, and that dist errors within the slack pass while larger ones are reported.